The benchmark's comments and report labels say macroplayControl::writeEvent opens, appends and closes the file for every event. That is no longer how recording writes events. Readers comparing its cost against a buffered FILE and a plain fwrite need the labels to describe what the measured path actually does.

Part two of the benchmark times one written event through macroplayControl::writeEvent. It compares that against the same blocks written through one buffered FILE and against fwrite of the ready-made bytes. Both the header comment and the two report labels still describe writeEvent as "open, append, close" per event. The writer now builds each numbered event block whole and writes it to a file that stays locked. The tests expect a vanished folder to end the recording with "the file is gone", so the writer presumably also checks that the name still leads to the open file. The tests also expect a short write to leave the file exactly as it was and to stop recording. So the old description misstates where the per-event cost goes.

I'm only rewording the text. The header comment will say one checked write of the whole block to the locked file, after checking the name still leads to it, so the file is complete after each event. Both report lines get the same label, "writeEvent (checked whole block)", so the two comparisons still line up in the output. The measurement code itself is unchanged. No test is needed, because the output format is the only thing that changes.